In the field studio, turning the mouse wheel to scroll a screen changes data whenever the pointer happens to pass over an answer picker, the case picker or a text area. An answer, item or active case can switch silently, the saved draft changes with it, and the page stops scrolling. Across all eight field screens and the case bar, a wheel turn over a control the user has not focused should leave every value and the draft alone and scroll the page. A picker the user has deliberately focused with the keyboard should still take the wheel, and the new answer should be kept immediately.

Qt's default is what goes wrong. A QComboBox steps its current index on a wheel event whether or not it has focus. An editable QPlainTextEdit scrolls its own viewport and accepts the event. In both cases the scroll area around the screen never sees the turn. On the field screens every answer picker and the case picker commits its choice when activated, so a pointer resting on one during a scroll rewrites a rating in the workspace and in the draft. Whatever guard the widgets get, whether one shared policy or something per screen, still needs a look. This file's job is to pin the behaviour down so it cannot come back.

Sending a QWheelEvent straight to the control with QTest or sendEvent would not prove anything. An event sent directly is not passed on to the parents when the control ignores it, so a correct fix would still show a page that never scrolls. The test has to turn the wheel the way the window system does: through QWindowSystemInterface on the shown window, at a global position inside the control. That needs shared helpers, so uitest gains turnWheel, a finder for the wheel-prone controls (pickers, spin boxes, non-scroll-bar sliders, editable text areas), a way to read the value a control shows, and pageAround, which finds the scroll area whose page holds a widget. The test only consumes these.

The setup needs something to move. I give the instrument a likert item and two choice items, add a second case P002 so the case picker has a real alternative, and preset C to "Lead". I resize the router to 1180 by 640 so the screens are short enough to scroll. I then snapshot the stored workspace and the draft.

For each screen in allCases of OrraFieldScreen, and each control on it, I bring the control about a third of the way into the viewport and read the scroll bar. I turn one notch down, unless the bar is already at its maximum, in which case I turn up. For a text area I turn over its viewport, because that is the widget actually under the pointer.

The expectations are that the shown value is unchanged, that the control has not taken focus, and, where the page can scroll at all, that the bar's value moved. Controls are held in QPointers. If one vanishes, that means the wheel rebuilt the screen, which is itself a failure worth reporting, not a crash. After the sweep I require at least three controls passed and at least one page scrolled, so the test cannot pass vacuously on a layout where nothing scrolls or nothing is found. Finally, storage and draft must equal the snapshots.

The second half guards against overcorrecting, where a fix disables the wheel entirely. On collect I give the "rating:C:choice" picker Tab focus, turn the wheel down one notch and expect "Crew". The rating stored for C in case 0 must read "Crew" at once, and the draft must too. That shows a deliberate, focused use is still honoured and saved without a further step.